The plugin tests' console-output checks cannot tell when a line end is written twice. The captured text and the way it is split into lines hide the exact line endings. The tests should see console output as it was actually written, using the system's line end, so doubled line ends fail.

Right now `CapturingConsole` wraps gtest's internal `CaptureStdout`/`GetCapturedStdout`, and `ConsoleLines` splits the result with `std::getline` on an `istringstream`. That splits only at '\n'. So if the system's line end is more than one character, a stray extra part of it stays stuck to the line instead of showing up as its own line. The gtest capture may also smooth over endings on the way back. I'll move capture into a small `ConsoleCapture` helper with `Begin`/`End`. I'll add a `Prepare` step called from `SetUp` so the console is set up the same way before each test. It will expose `kLineEnd`, the system's line end as a possibly multi-character string.

`ConsoleLines` then splits by searching for `kLineEnd` with `find`, stepping by its full length. Text after the last line end still becomes a line, and a trailing line end does not add an empty one. Two line ends in a row give an empty line, which is the point. Stamp masking stays as it is. A test should write a line with a doubled ending and expect the extra empty entry. It should also check that ordinary output splits exactly as before. I still need to check the other callers of the capture.